The fault-spec tests no longer build. The simulator's fault types have been renamed to the project's snake_case style: the stuck-line struct and the struct that collects every injected fault have new names, and the fault parser now takes the renamed type. The simulator sources are also being arranged under a sim/ directory. The test file still includes the header by its bare name and uses the old CamelCase type names, so it no longer compiles against the library. The tests need to follow the new names and include path while checking exactly the same behaviour as before.

The test file includes "faults.h" directly and declares its fixtures with the old types. It uses `Faults f;` for the parse target, and the table in `StuckLinesForceTheirBits` holds pointers-to-member of type `StuckLines Faults::*`, such as `&Faults::sdram_data`. The header now declares `stuck_lines` and `fault_set`, and `parse_fault` takes a `fault_set&`. Every one of those references is therefore a compile error, not a behavioural change. The structs keep the same members (`keep`, `set`, `apply`, `any`, the six stuck-line fields, `flash_manufacturer`, and so on), so the assertions themselves stay valid.

The fix is mechanical. I rename each `Faults` to `fault_set` and the member-pointer type to `stuck_lines fault_set::*`. I change the include to "sim/faults.h", since the tests presumably sit outside the simulator directory and the include path probably now points one level up. That path still needs a check against the build configuration. I could add using-aliases for the old names in the header to avoid touching the tests, but that would keep two spellings of the same type around. The whole point of the rename is one naming style, so the tests should use the new names.

While I'm in the table, the local struct named `Case` is never referred to by name. It only exists to type the `cases[]` array. I can make it an anonymous struct, which drops another CamelCase name without changing anything. Aggregate initialisation of an array of an unnamed struct works the same way, and the range-for with `const auto&` doesn't need the name.

I don't add new tests. The existing ones already pin down what matters: malformed specs are rejected and the error text contains the spec. Each device's data and address lines force the right bit, for example "sdram:d31=0" turning 0xFFFFFFFF into 0x7FFFFFFF and "sram:a16=1" setting 0x10000. Several faults combine, but one line holds only one level. The flash id and boot faults land in their fields. All of that should pass unchanged after the rename, which is the confirmation that the rename touched only names. Other users of these types, such as the flash and SRAM devices, are moving to `fault_set` as well, so the whole build has to be rebuilt to catch any leftover old name.